The withdrawal-sheet layouts (A4, A5 and the two-halves record) print through a private wrapper that takes a long run of positional arguments: alignment, size, bold, italic, maximum width, line count and a measure flag. Calls such as `text(x, y, s, 0, kTextSize, false, true, 0, 0, true)` are hard to read and easy to get wrong. The period and end-date strings are also built by hand in several layouts. Each printing call should name the options it sets, and each shared string should be built in one place. The printed sheets must not change.

Today every layout derived from `WithdrawalSheets` prints through three protected helpers. `text` converts its bools with `flag` and forwards to `TextDrucken`, filling in the arguments it never varies: a 0 between maxWidth and lines, and kFalse and 0 around the measure flag. `widthOf` wraps `TextBreite`, and `greyBox` wraps `KastenDrucken` with a file-local `kLightGrey`. In `TwoHalvesRecord` this gives calls like `text(h.left + 5, y_ + 2 + kJoinedBelowHeading, joined, 0, kDrugSize, false, false, h.width() - 4, 9, true)`. There, telling bold from italic, or the lines limit from maxWidth, means counting commas. The `TextInRahmenDrucken` call for the GM line already bypasses the wrapper and has the same problem with raw kFalse and 0 values.

I will drop the wrapper layer and call the drawing functions directly. `TextDrucken` and `TextInRahmenDrucken` will take an aggregate with designated initializers, so each call names only what differs from the defaults: `.align = 1`, `.italic = kTrue`, `.maxWidth`, `.lines`, `.measureOnly`. A fluent builder or a set of per-style helpers in each layout would also work. But designated initializers keep one call site per print, need no new class, and make the defaults explicit in one struct. `TextBreite` and `KastenDrucken` are called directly with kTrue/kFalse, and `kLightGrey` has to move somewhere shared, since the two-halves file now uses it too.

The risk is in the defaults. The struct must default align to 0, bold, italic and measureOnly to kFalse, and maxWidth and lines to 0. Its unnamed trailing fields must match what `text` passed: 0 between maxWidth and lines, then kFalse and 0. Otherwise every call that relied on the wrapper's fill-ins would quietly change. `firstSectionRoom` and `animals` measure with `.measureOnly`, and `dispensedBlock` passes `measure` through, so measurement results must stay identical. Page breaks in `appliedSection` and the keep-together logic depend on them. `KastenDrucken` with `""`, 0, kFalse and `kLightGrey` must reproduce `greyBox` exactly.

Next, the duplicated strings. The dispensed-row periods "Fleisch X  /  Milch Y" go into `periodsText`, which `appliedHead` in the base class also uses for the A4/A5 headings. The long end-date sentence "Wartezeiten enden am: Fleisch … / Milch …" goes into `endDatesText`, shared by the two-halves `endDates` and A5. Two formats stay inline on purpose. In `appliedSection` the two-halves box text uses three spaces and no slash. A4 prints "Wartezeiten-Ende" with `formatDayShort` and a comma. Folding those into the helpers would change the output. While I'm in the base class, `dateLine` stops hardcoding the font name and uses a named constant.

`trimBlanks` now comes from `support/trim.h`, which both this file and the base file include. It probably returns a view rather than a string now, so `instructions` is constructed explicitly into a `std::string` before concatenation. That keeps the `empty()` check and the "Anwendungsanweisung: " prefix working. I still need to check the other callers of `trimBlanks` across the project for the same return-type issue, and to remove the now-unused `text`, `widthOf` and `greyBox` declarations from the header.

A test should render each layout before and after and require identical page output. It should cover a treatment with a long diagnosis and GM text, both beside and below the diagnosis. It should also cover long joined drugs that force a sheet change, dispensed rows with instructions, and WZEndeZeigen on and off. It should also assert that `periodsText` and `endDatesText` produce exactly the strings previously built inline, including the double spaces around the slash.